In the card window, double-clicking the list of entries should delete the selected entry, after the usual question, wherever the double click lands. Today it only does so on a line. A double click in the empty space below the last entry does nothing, even when an entry is selected. Users expect the whole list area to respond the same way.

Right now buildUi connects QListView::doubleClicked to deleteSelected. The view only emits that signal when the double click hits an item's index. A double click on the empty viewport below the last row emits nothing, so the selected entry stays. To react to every left double click on the list, I install an event filter on m_list1's viewport. I override eventFilter in CardWindow to catch QEvent::MouseButtonDblClick with the left button, call deleteSelected, and consume the event. Everything else goes on to ui::OtherWindow::eventFilter. I filter the viewport, not the list itself, because that is where the mouse events arrive. I drop the signal connection, since the filter consumes a double click on a row before the view can emit it.

deleteSelected still decides what happens when nothing is selected. The test should pin that down: a double click below the entries with no selection asks nothing and leaves the file unchanged. After selecting the second row, the same double click asks the delete question and removes only that entry. The benchmark that emits doubleClicked directly no longer reaches the deletion, so it has to send a real double-click mouse event to the viewport.